Only the copy-options load and save code knows where the program keeps its settings: the organization and application names and the format choice live privately in this file. Other parts of the program, and the tests, cannot open that same store without repeating those details, which risks them drifting apart. I want one shared way to open the program's settings, so every reader and writer lands in the same place and honours the format the tests pick.

Right now LoadCopyOptions and SaveCopyOptions each build their own QSettings on the stack, using QSettings::defaultFormat(), UserScope and two string constants, kOrganization and kApplication, kept in an anonymous namespace. Nothing outside this file can reach those names, so any other code that wants the same store must copy the "Listhauler"/"Listhauler" pair and the format choice by hand. The comment notes that tests on Windows keep their settings in a separate file, which works only because the format is read from the default at construction time. A copy elsewhere could easily hard-code a format and miss that.

I will replace the constants with one free, non-static function that opens the store and returns it. QSettings is a QObject and cannot be copied or moved, so the function returns a std::unique_ptr<QSettings>. Each caller keeps the pointer alive for the rest of its scope and binds a reference to it: const for loading, mutable for saving. The rest of both functions is then unchanged. The object is still destroyed when the function returns, as the stack object was before, so the settings probably still flush at that point. The format is still taken from defaultFormat() on every call, so a test that changes the default before loading keeps working.

The function has to be declared in the matching header, and <memory> has to be included wherever that is needed. Any other code that opens this store should move over to it; that still needs a look. A test should save options, load them back through the public functions, and check that a store opened through the new function sees the same keys, such as Copy/WritePlaylist.